When `morvane backup`, `restore` or `wait` follows a job, the user cannot ask for full detail. There is no way to see every report line, each saved or restored item, or the settings that were included. A `--verbose` option is wanted on all three commands so users can audit what a job actually did. By default, output should stay to progress, warnings, errors and the summary. The three commands should also describe and validate `--on-media-change` the same way.

Right now each of the three commands declares `on-media-change` on its own. Each copies it into FollowSettings::mediaCommand and repeats the "--on-media-change needs a command" check. Each also writes its own help text for it, and the wording has already drifted: restore's text leaves out the no-terminal sentence. RunFollower in this file configures a JobFollower with the media command, interactivity and start state, but has no setting for detail. I'll add a `verbose` field to FollowSettings and pass it through with follower.SetVerbose. JobFollower then needs to honour it, filtering report lines when it is off; that part needs its own look. Adding `--verbose` separately in three places would only spread the duplication further.

Instead, JobSession gets one shared declaration of the follow options (a value for on-media-change, a flag for verbose), one reader that fills the settings and returns the error, and one help block. The commands splice that block into their usage text. That means Help() has to return std::string rather than const char*, across every Command subclass and probably the base class. The empty-command check must keep its current message. Where the reader's result sits in each command's Check chain is worth keeping deliberate: in backup it now runs before mode and path checks. Tests should cover that `--verbose` is accepted by all three commands, that an empty `--on-media-change` still fails with that message, and that the help texts match.